The device list in the main window is rebuilt from scratch whenever a search ends, and the window has to juggle two device tables so that Open still reads the device its row shows. What a row draws is also split from what it holds: the badged icon for a device on another network and the shortened caption sit in extra item roles, so anything that reads a row's icon sees the plain picture. I want rows to keep their place across searches and each row to report what it actually draws. I also want a way to set how many times a search sends its request.

Today MainWindow owns a QListWidget and two DeviceTable values in a std::array, with listed_ marking which one the list shows. A search fills the other table, and when the list is rebuilt the two change places. The cost is that every search ends by clearing and refilling the widget. The window also carries rowIcon_, otherNetworkIcon_ and listedInterfaces_ so it can build each item. Two public constants, ShownIconRole and ShownTextRole, let an in-file delegate swap in the badged icon and the shortened caption at paint time while the item's own icon and text stay as the plain picture and the whole caption. Tests and accessibility code that read an item therefore read something other than what is on screen.

I plan to move the listed devices, the table being filled and the interfaces of the listed search into a model, DeviceListModel, held as devices_. The model can then report rows as they change instead of the window tearing down the widget. Its DecorationRole can return the badged icon directly, so the two custom roles and the public constants go away. listedDevices and listedInterfaces stop being inline accessors into window members and become forwarders to the model. takeSearchResult no longer needs the table passed in, because the model already holds it, and listDevices disappears. selectedDevice returning an optional index into a table becomes selectedIndex returning a QModelIndex, which is what the view's selection gives anyway.

I considered keeping QListWidget and updating items in place. But the widget owns its items, so the double table and the role tricks would stay. A real model lets the view, the delegate and the accessibility layer all read one source. The list widget becomes a DeviceListView, and the painting and tooltip delegate moves out of the window's source into its own DeviceDelegate. The plain-text tooltip handling and the wrapped-height measure probably go with it. Export writing moves to an exportlist unit, so the window no longer needs QSaveFile or the format helpers directly. The header drops the array, optional, cstddef and QIcon includes and pulls in QModelIndex.

While I am in here, I will add setRequestCount so a caller can choose how many times each search sends its request, and pass it on to the driver. I will also pull out refuseLink, noAnswerText and tellIncompleteList as named steps for the open-link refusal, the no-answer status and the case where a failed search still returns a partial table. That keeps searchEnded and searchFailed short.

For edge cases, the selection has to keep pointing at the same device when a later search adds rows. Open and Properties must read the device behind the selected index, not whatever sits at a row number in a stale table. A device on another network must still draw the set's picture, now with the badge, and Large Image or Small Image must still replace rowPicture_ for every row. A long name must still be shortened in the drawn caption while the address stays whole.

Tests need to follow the model. rowsShowPicture should read each row's DecorationRole and compare it with the expected picture while ignoring the badge's lower-right corner. The long-name test should ask the view's DeviceDelegate what text it draws. A new test should pin down that rows stay in place across a second search. The menu checks can read the menus in order, and a helper should cover the refused link.